Some valid BMP files fail to open. A very small file with the old 12-byte header can be shorter than 40 bytes from the header onward, and the reader then reports that it cannot open it. A file whose stored image size is larger than its remaining bytes is also rejected, even when every pixel row is present. Both kinds should open. The reader should still reject files that end before the colour table or the rows. It must also keep producing correct pictures now that picture blocks are no longer zero-filled on allocation.

Today `ReadLayout` always reads a full `kInfoHeaderSize` block at `header_start`. Only after that does it look at `header_size`. A tiny file with a 12-byte core header, such as a one-pixel picture with a two-entry table, can end well before 40 bytes past the header. The read then fails and we return `kCannotOpen`, even though everything the file declares is there. I'll read the 4-byte size first and reject anything other than `kCoreHeaderSize` or `kInfoHeaderSize` as `kUnsupported`, as before. Then I'll read exactly `header_size` bytes into `raw`. `raw` stays value-initialised, so `PaletteEntries` and `WidenCoreHeader` see zeros past a core header rather than stale data.

The second rejection comes from `image_bytes`. When biSizeImage is non-zero we use it both for the bounds check against the file size and for the size of the block. So a writer that rounds biSizeImage up, or counts something extra, makes us demand bytes the file doesn't have. Rows are walked by stride, so only `needed` bytes matter. A stored size below `needed` is still refused. A larger one I'll treat as padding behind the rows. The bounds check becomes `needed` against `file_size` and `pixel_offset`, and only `needed` bytes are read. The output header should then state `needed` as kSizeImage unconditionally, not keep the file's larger figure.

At the same time, allocation changes underneath this code. `PackedDib::Allocate` now returns a `Result` and no longer zero-fills. `CreateDib` exists to build a sized picture with a consistent header. Rather than keep summing header, palette, image and `kSpareBytes` by hand and mapping failures to `kTooLarge` or `kOutOfMemory` myself, I'll call `CreateDib` with `PixelFill::kNone`. I can take the row offset from `DibRows::Of(dib)`, and its limits and error statuses apply through `QUOREL_TRY`. `kNone` fits because every byte gets written. In the palette path, the header is copied, `ReadColourTable` fills the table, and the rows come from one `ReadAt`. In the 16/32-bit path, `ConvertRows` writes every output row. `kSpareBytes` goes away, since picture blocks no longer carry spare bytes behind the rows.

The catch is the 16/32-bit path. It relied on a zeroed block for its "table stays zero" promise, so I now clear `4 * entries` bytes after the header explicitly. In both paths kClrUsed is now always set to `layout.entries`, where before the palette path set it only when it was zero and the 16/32-bit path never set it. That keeps the header agreeing with the table size `CreateDib` laid out. Since `entries` probably comes from biClrUsed anyway, the value should rarely differ. The source buffer for 16/32 still uses `AllocateZeroed`. That now needs the ByteBuffer include here, because the PackedDib header no longer pulls it in. Heights and widths reach `CreateDib` as int32, and it rejects depth 16 itself, which is why the masked path asks for 24.

Other callers of `Allocate`, `FromBytes` and the old `WriteInfoHeader` are moving to the same pattern. Any remaining users still need a look, to check they don't assume zeroed blocks or spare bytes.

Tests should pin down several cases:
- A core-header file shorter than `header_start` plus 40 bytes opens, with the right pixels and colours.
- A 40-byte-header file whose biSizeImage exceeds the bytes after the rows opens, and reports kSizeImage equal to the rows' real size.
- A biSizeImage smaller than needed is still `kUnsupported`.
- A file truncated inside the rows or the table is still `kCannotOpen`.
- Header sizes other than 12 or 40 stay `kUnsupported`.
- A 16- or 32-bit file with a non-zero biClrUsed comes out at 24 bits with an all-zero table and matching kClrUsed.
- Top-down files still come out flipped.